A rising bonus caption that gets covered (by a word that grew, a bubble that opened, a sign) tries to step to the nearest clear spot within its reach. When no such spot exists, the caller is never told. The caption simply stays overlapped and keeps rising under whatever covers it. Callers need to know when a caption has nowhere left to go, so they can deal with it. The free-spot search also walks every candidate offset even when most are too far to ever count.

Right now CCaption::rise returns nothing. Each frame it moves the caption up unless something is held above it. Then, if space.taken(areaOf(t)) holds, it asks nearestFree for a spot within kReach and moves there only when one is found. A failed search is dropped without a trace, so the caption's owner cannot tell a caption that stepped aside from one that is stuck under a sign. I am making rise return a bool. It is false only when the caption is covered and nearestFree finds nothing within reach. It is true in every other case, including the early path with no collection or a zero height, where it just moves by speed. Early returns make that flow clearer than nested blocks. The header comment has to say what false means, and callers of rise still need a look so they act on false, probably by dropping or hiding the caption. The kReach comment should mention stepping aside too.

In the space code, offsets() now stores each offset's cost next to its dx and dy. Since the list is sorted by cost, nearestFree can stop as soon as a cost passes the most any in-reach offset can have. A downward step weighs 1.5, so reach times 1.5 times sqrt 2 lies above that limit. The per-axis reach check stays in place. The now-unused cmath include goes from this file. A test should cover three cases: a caption fully boxed in within reach makes rise return false and stay where it is; a covered caption with room nearby moves and returns true; an uncovered caption returns true.